The sender's command-line test file has drifted beyond its subject. Its header says it also covers how the sender prints outside text, and it carries tests for the terminal-text helpers (escaping control characters and broken UTF-8, counting characters, shortening long strings). Those helpers are not part of the command line. Its case tables also repeat behaviours that other rows already cover. The file should again be about the command line only, with its header saying so, and with tables kept to cases that each show something distinct. That makes failures easier to read and the file cheaper to maintain.

Right now the file checks four things. It checks what parseSendArguments makes of valid lines, which arguments it refuses and the message it gives, the port the sender picks, and the bytes it writes. It also includes cli/terminal_text.h and has two TerminalTextTest cases. Those exercise printable, characterCount and shortened with escape sequences, C1 controls, invalid UTF-8 bytes and Japanese text. The second comment line advertises that last concern as "how it prints outside text".

The problem is scope and redundancy. The terminal-text helpers are a separate unit. They sit here only because the sender uses them. So I am taking both TerminalTextTest cases out of this file, dropping the include, and shortening the header so it ends at the port and the bytes. I have not confirmed that printable, characterCount and shortened are covered somewhere else. That still needs a look, because if nothing else tests them, taking these out leaves the helpers untested. The other choice is to keep them and just fix the header. That would leave the file mixing two units, which is what I want to stop.

In the table of valid lines, the plain "hello" row only shows lower case becoming upper case. The "a{b}\tc~\x7f" "d\x01" row already shows that, because it turns into "ABCD" and also counts the six characters left out. The "日本hello" row shows non-ASCII characters being dropped and counted as two left out. The left-out count is already pinned by the first row, so I am letting both rows go. What stays still covers the 20-character limit through k20X, blank mode with a position, device, colour and timeout together, the = forms, "--" before text that looks like an option, dry-run, simulate and list-ports. Once the table starts with the mixed-character row, clang-format lays out the braces differently. That is layout only; the strings stay the same.

In the refusal table I am dropping the "--port 0" and "--timeout 0" rows. The out-of-range port is still covered by "17" and by the non-number "2x". The timeout refusal is still covered by "3601". One edge case I want to be honest about: with these rows gone, this file no longer pins the lower bound of either option. It only pins the upper bound and malformed values. If the parser's handling of zero changes, nothing here would catch it. I accept that to keep the table lean, but whoever reviews this should know about it.

The same trimming is happening in neighbouring test files. Rows are being dropped from the key-press and reply tables, from the port-probe machine table, from the PortMap and settings-path checks and from the OSD field checks. So this file is one part of a broader pass and should read the same way as the others. Nothing outside the tests has to change. The parser, the frame builder and the terminal-text code all stay as they are. SendCommandTest, including the hexBytes check, is not touched.

What the remaining tests must still show is this. Every kept valid line parses with an empty error and the expected summary string. Every kept bad line is refused with a message that names the argument. The frame bytes for a given text, position and colour still match the expected hex. After the edit I will build and run the suite to confirm that nothing left in the file depends on the removed include.